When the RTSP server shuts down, it closes its client connections from the ending thread. This races with each connection's own thread while that thread is still handling the connection, and GLib crashes. Shutdown should close each connection on its own thread, the way a peer leaving does, and wait a bounded time for that to finish.

At present the destructor runs gst_rtsp_server_client_filter with RemoveClient, so the library's close runs on whichever thread ends the server. Meanwhile the connection's own thread, a thread per connection from the pool, may still be dispatching that connection's watch. That is the race that crashes GLib. The filter's REMOVE path offers no way to hop threads, so the connection needs to know its thread's GMainContext. A custom pool can hand that context over before it attaches the connection. The closed handler clears it so the thread can end. The header then exposes a setter and a close call that works from any thread. The close call attaches an idle source on that context, and the source closes the client only if it is still open.

Edge cases drive the return value. If the connection is already closed, I still return true. If it is not one of ours, or no context is known yet, I return false so the caller falls back to REMOVE. The destructor then waits, up to a bounded limit, for the client count to drain. A test should check that each connection's "connection closed" log line comes from a thread other than the one ending the server. It should cover silent, answered and rejected clients, and check that every peer sees the socket close.